After the SIMD kernels fill every grid sample's value, finding the samples next to the iso level means reading every value again, one scalar compare per sample in each row. The below-level information should come out of the same pass that computes the values, so the field is not read twice.

Right now forEachEdgeSample builds a rolling three-plane window with belowBits. That function walks each row of GridSample and compares value against isoLevel one sample at a time, after valuesSse2 or valuesAvx2 has already written those values. The vector kernel already holds each batch of values in a register, so I can compare it there. I'll give each ops struct a lessMask built on movemask: _mm_cmplt_ps for Sse2Ops and _mm256_cmp_ps with _CMP_LT_OQ for Avx2Ops. Then fillValues can OR the mask bits into below[k * n + j].

valuesSse2 and valuesAvx2 gain a below pointer and a level. fillGridWith provides a 64×64 stack array when samplesPerAxis is at most 64 and passes null otherwise, and the larger path in forEachEdgeSample never touches the bits. With every plane stored, the rolling window goes away and before and after become plain offsets of ±perAxis. LT_OQ makes NaN count as not below, which is the same result the scalar < gave. Tests should compare the edge samples from both vector paths against the old scalar bits, at perAxis 64 and at smaller sizes where lane batches don't line up with the row length.